When a folder is given as the source for scan, image or recover, the tool does not say plainly what is wrong. It should refuse with a clear message: the source must be a device or an image file, and copying files out of a folder is what salvage is for.

Today runScan, runImaging and recoverCommand check the destination folder and refuse a destination on the same disk. Then they open the source as a random-access file or a FileSource. Nothing checks first whether the source is a directory, so a folder probably ends in a low-level open or read error. That error does not tell the user that salvage is the command they need. I want one shared check in this header, next to refuseSameDisk, that stats the source and throws an Error with a fixed Japanese message naming salvage. It goes before checkDestinationFolder so it is the first thing the user hears.

The stat has to follow symlinks, so a link to a directory is refused too. When stat fails I leave the later open to report the error as it does now. A test should run scan, image and recover with a folder source and expect exit code 1 and the message with "salvage". For recover the folder is also the session, so found.jsonl needs to exist there first; then the failure comes from the folder check.